When a compile would replace code already loaded in a slot, a confirmation dialog appears. While that dialog is open, the environment still counts as idle, so other commands such as a run, a step compile or a tab change can start behind it. The question should be treated as part of the compile, and everything else should wait until it is answered.

Today mnCOMPILEClick finds the slot whose SrcIndex matches the active tab. If that slot is not empty, it calls ui_.askYesNo and, on a yes, goes to Compile_Replace. The dialog is modal, but it probably still pumps the event loop, and nothing marks the environment as busy during it. Every command that asks mayStart therefore sees the idle state, and its buttons and actions stay enabled. My plan is to set compiling_ and call stateChanged_() before the question, then clear it and notify again right after. The faces then grey out the other commands, and the environment refuses them.

compiling_ has to be cleared before Compile_Replace runs, because that call probably checks the state itself and would otherwise refuse. Both answers must clear the flag, which is why I keep the answer in a local variable instead of returning early. The window also needs the step-compile buttons guarded and setStepCompiling applied before enabling. A test should check that while the question is open, the state is not Idle and mayStart(Run) returns false.